A step in a test battery often starts something, such as a message, a sound or a pause, and acts when it ends. If the step has already finished, been stopped or been restarted by then, that late ending still acts on it. Late completions should be ignored. A step should also be able to hand over through a time-out's or an abort's own way out, still only once per run.

Today TQFrame keeps only running_. Finish returns early when it is false, which blocks a second hand-over. A continuation a step hands to the host, such as the end of a message, is a Handler with no tie to the run that created it. So if the step is stopped and run again before a late message ends, running_ is true again and the stale callback acts on the new run. A boolean cannot tell the runs apart. I add a counter, runSerial_. It increases in Run, Stop, Finish and the new hand-over path. ThisRun captures the counter's value and wraps the continuation so that it runs only if the counter has not moved. That covers end-by-finish, end-by-stop and a fresh run with one check, without each step having to do its own bookkeeping.

FinishThrough applies Finish's once-per-run guard, then goes through a given transit instead of transit_. With a null transit it falls back to Finish. The counter has to increase before the hand-over, because the hand-over may run the step again. Tests should cover these cases. A continuation fires when nothing has intervened. It is dropped after Stop, after Finish, and after Stop followed by Run. A second FinishThrough does nothing. The steps that take continuations probably still need to be switched over to ThisRun.